The 初始设置 (basic subject settings) menu entry does not open its window, because that window is not among the ones the application can create by name. Users need it to open so they can set up payable/receivable subjects.

The registry builds a hash from a normalised window name, via keyOf, to a factory made with make<T>. It already covers frmVouchLr, frmAccParaSet, frmbFilter and a few others. frmKmset is not registered, so running 初始设置 probably finds no factory and opens nothing. The fix follows the existing pattern: include settingsui/frmkmset.h and insert keyOf("frmKmset") mapped to make<frmKmset>. I am not adding a special path in the menu dispatcher, since every other window goes through this table. The key has to match the name the menu uses. keyOf probably normalises case, but the spelling "frmKmset" still needs checking against the menu data.

The frmKmset form itself, with its TreeView1, its basic fields and its validation, is a separate piece of work. A test should run 初始设置 and check the following. frmKmset is shown on frame1. A Tab from the tree moves focus to basic field 6. Entering the nonexistent subject 9999 shows "科目9999不存在", keeps focus on the field and empties it. Entering 220299 is accepted silently and writes "220299|人民币" into Ap_InputCode for cNum 31. Closing the window removes it.